Several table-based pickers and settings screens each repeat the same scaffolding. Each one inherits from the view controller, table data source and table delegate separately, keeps its own table style member, exposes its own tableView() accessor and overrides autorotation to always allow it. The category picker is one of them. This copy-paste invites drift between screens. They should share one common table-screen base that provides this behaviour once.

Today CategoryPickerViewController derives from ViewController, TableViewDataSource and TableViewDelegate. It stores a TableViewStyle m_style, declares its own tableView() accessor and overrides shouldAutorotateToInterfaceOrientation to return true. The same pattern appears in ShelfThemePicker, GroupNapkinPickerViewController, FontOptionsViewController, ShelfSettingsViewController and PasswordSettingViewController. I'm moving all of them onto a single TableViewController base in platform/ui. The base should own the style, the tableView() accessor, the permissive autorotation and the data-source/delegate wiring. Each subclass then keeps its row counts, cell creation and selection handling.

For the category picker I keep the loadView override, because it probably still does picker-specific setup. I need to check that the body no longer touches m_style and that it calls into the base's setup. Its tableView() definition in the source file has to go. Code that constructed it with a style has to pass that style to the base constructor instead. FontOptionsViewController differs from the rest: it drops loadView and overrides a protected tableViewFrame(), so the base must expose that hook. A test should check that the picker's table reports the right row count for the category list and that selecting a row reaches the delegate without the picker dismissing itself.